The card-back pattern picker and the dialog that holds it still use the old Delphi-style names, TPatternGrid and TfmPattern, with the T and Tfm prefixes. The rest of the C++ code is moving to plain descriptive class names. The deck dialog is becoming DecksDialog, the settings store SettingsStore, and the splash screen SplashScreen. The picker should be renamed to match, as PatternGrid and PatternDialog, so the codebase reads consistently. Its behaviour must not change: the same layout, selection, highlighting, keyboard and double-click handling, and the same object names used by tests and styling.

Right now this file defines two classes. TPatternGrid is a QWidget that draws the card-back patterns at kImageWidth by kImageHeight, lays them out kPerRow to a row with kGap spacing, and lets the user select one by click, arrow key, or double click. TfmPattern is the QDialog that wraps it and exposes Selected(). The anonymous-namespace helper PatternImage also refers to TPatternGrid's size constants. None of this logic is broken. The only issue is naming: the prefixes match an older convention, and the other classes around it are being renamed.

The job is a pure rename. Every qualified member definition moves from TPatternGrid:: to PatternGrid::: the constructor, ImageRect, sizeHint, Select, paintEvent, mousePressEvent, mouseDoubleClickEvent and keyPressEvent. The TfmPattern constructor becomes PatternDialog::PatternDialog, and its initializer now news a PatternGrid. In PatternImage, the two places that use the image size constants need the new qualifier. I'll leave the function bodies, clamping, geometry and comments exactly as they are.

I'm deliberately not touching the Qt object names "pbPatterns" and "fmPattern". Tests and possibly stylesheets look widgets up by those strings, and they are runtime identifiers, not C++ type names. Changing them would turn a mechanical rename into a behaviour change, which isn't what's wanted. I also see no need for a typedef or alias that keeps the old names alive. The names are used inside this project only, and leaving aliases behind would defeat the point of the cleanup.

Several other places must change at the same time or the build breaks. The header needs the class declarations renamed, including the grid_ member type in the dialog. The deck dialog's source uses TPatternGrid's constants for its preview size and constructs a TfmPattern in bnChangeClick. That file is being renamed to DecksDialog in the same sweep, with its store type becoming SettingsStore. The tests refer to both picker classes by name through findChild, OnNextDialog and the static ImageRect, so they need updating too. I should grep the whole project for TPatternGrid and TfmPattern afterwards to catch any other users I haven't noticed yet.

There are few edge cases in a rename. One is the qobject_cast in mouseDoubleClickEvent, which targets QDialog rather than the concrete dialog type, so it is unaffected. Another is findChild<PatternGrid*>, which works through the class's metaobject. The class doesn't appear to declare Q_OBJECT, though I should check the full header. If it doesn't, the lookup probably depends on the class name anyway, and the tests' findChild lookups will show whether that still holds after the rename.

For testing, the existing picker tests already pin the behaviour I need to preserve once they use the new names. ImageRect(0) is at (5,5,53,81), ImageRect(4) at (237,5), ImageRect(6) at (63,91), and the grid's fixed size is 295 by 177. A click selects and re-highlights a pattern. The deck test picks pattern 8 through the dialog. If all of these compile and pass unchanged apart from the identifiers, the rename has kept the behaviour intact. No new test is needed.